The auto-notch, CW-peak and network-messages pop-ups are created hidden, but nothing pins where they appear relative to the main window. When opened, they should sit at fixed offsets beside the window's stored place and size, so users find them next to the window and not at some arbitrary spot.

The layout test already checks that AutoNotchDialog, CwPeakDialog and NetMessages exist and are hidden, but it does not check where they are. The main window is restored from stored settings, and `s.W` and `s.H` are probably the stored width and height. So the pop-ups should be placed relative to `w->WindowRect()` and to that size. The auto-notch dialog goes at left plus 208 and top plus 30, the CW-peak dialog at left plus 300, and the messages window anchors to the bottom-right at left plus the stored width minus 426 and top plus the stored height minus 164. I still need to check where the dialogs are created and make them take their position from the main window after its stored rect has been applied.

The test should compare each pop-up's left and top with the main window's rect, not with absolute screen numbers. That way it stays correct wherever the stored place puts the window. Offsets taken from the stored size, not a measured client area, keep the anchoring predictable. The CW-peak dialog's top is not pinned here. The visibility checks stay as they are.